When a capture has mains hum on an otherwise noise-free background, the hum's residue after removal is not counted in the noise floor. Only quantisation noise sets the floor, so speech detection puts the threshold too low and treats leftover hum as sound. The floor should allow for that residue.

In Process, the detector's minNoisePower now comes only from quantisation noise. That is step²/12, with step 256 for 8-bit captures and 1 otherwise, scaled by the share of the band that falls under 8 kHz. The conditioner removes mains hum, but it reports only the hum's frequency and not how strong it was. If the background is otherwise clean, whatever hum survives removal can stand well above that quantisation figure. The detector then sees the residue as something other than background.

I'll have the conditioner's RemoveHum return the whole Hum, filling in power from what CHumRemover::Remove reports. Signal gains humPower. In Process the floor becomes the larger of the quantisation term and humPower times a fixed residue share, kHumLeft, which is 60 dB down.

I prefer a fixed share to measuring the residue itself. A measurement would be mixed up with the real background, while the fixed share only acts when hum was actually found. When no hum is found, power stays at its default, which is probably zero, so the floor is unchanged. The existing hum test now reads .hz. A new test should check that a strong hum on digital zeros or a clean background is not taken as speech.